Persian and Urdu labels in metafiles that LibreOffice writes don't join correctly once converted. Some letters, such as ی and ک at the start or in the middle of a word, have joined forms whose names the Adobe Glyph List lacks. pdftocairo shows those letters standing alone instead of joined to their neighbours, so the words look broken.

The converted PDF should look the way LibreOffice's own PDF of the same drawing looks: each word drawn in the same number of connected pieces. Both text readers should still read the original letters, never presentation forms, so that copying and searching keep working.

The right-to-left label test already checks that mutool reads the same characters that were written, ignoring order. It drops blanks, line breaks and form feeds, splits both texts into UTF-8 characters and sorts them. That logic is written inline, looping over a pair of pointers. I now need the same check for a second fixture, and the character splitting on its own for another check. So I'll lift it into two helpers. SortedCharacters splits and sorts one UTF-8 string. ExpectMutoolReadsLabelCharacters builds the written text from the labels without blanks, runs mutool, strips the same characters and compares. The existing test then calls the helper, and its behaviour stays the same.

The cause lies in how poppler picks glyphs. For a code named uniFBFE, a form the glyph list doesn't know, poppler finds the glyph by the letter it reads as, so it shows the isolated letter. The font code is meant to draw such forms through a Type 3 font whose glyphs draw the matching code of the TrueType font, and to wrap the run in an ActualText so it reads as the letters. This file only has to pin down what a user sees: the joining in the rendered image and the text both readers extract.

For the drawing, comparing images pixel by pixel against LibreOffice's PDF would be fragile. The fonts differ in places: DejaVu Sans has no ۀ, which LibreOffice draws as heh plus hamza and we draw as a box. Positions and antialiasing will differ as well. What joining actually changes is how many separate pieces of ink a word breaks into. So I render both PDFs to PNG with pdftocairo, threshold each pixel to dark when its RGB sum is under 3 × 128, and find lines of ink from the top. A line is a run of rows with ink, and gaps shorter than 6 rows are bridged so that dots above and below stay with their line. Within each line I count 8-connected components. Pieces with less than 5 % of the largest piece's pixels are left out, which removes dots and marks. The check is then per-line equality of these counts.

The resolutions have to match in pixel scale. Our page has one point per metafile pixel, while LibreOffice's page has three quarters of a point per pixel. Rendering ours at 144 dpi and LibreOffice's at 192 dpi makes one drawing pixel two image pixels in both. I also assert that the reference yields exactly as many lines as there are labels. That guards against the line splitting silently merging or breaking lines.

The test's labels cover ی, ک, ھ and similar letters at the start, middle and end of words, including Urdu letters and a zero-width non-joiner. One label, "خانهٔ ما، خانۀ نو", needs kBlanksAside. Beyond ExpectLabels and the mutool character check, I run pdftotext and mutool and reject any character in U+FB50..U+FDFF or U+FE70..U+FEFF. Those ranges are EF AD 90..EF B7 BF and EF B9 B0..EF BB BF in UTF-8, so for three-byte characters a plain byte comparison works. That catches a reader that sees the Type 3 codes' form names instead of the ActualText.

Two fixtures still need adding: the EMF libreoffice_persian.emf and LibreOffice's libreoffice_persian.pdf under the metafile fixtures, plus a note in tests/fixtures/README.md on how they were made. The new code uses RenderInk and DecodeImageRgb with a TempDir, so I need to confirm that DecodeImageRgb and tool::kPdfToCairo are available to this test file.